When the wheel window is about as tall as it is wide, or taller, the start scale falls between 225 and 248. The drawing then spans fewer units than the cusp labels on the horizontal spokes need, and those labels get clipped at the left and right edges. The wheel should always show them whole, in both American and European layouts, whatever the window's shape.

Right now DrawWheel takes request.startScale as the half width of the user scale, or 287 when it is not positive. It derives the height from heightToWidth in square units. A squarish or tall window yields a start scale as low as 225. The horizontal spokes' cusp labels sit beyond the outer radius, separated by the label gap and spanning a full label width, so their outer ends fall past xMax. I will clamp the scale from below to a bound computed from kWheelOuterRadius, kLabelGap, twice LabelHalfWidth, and one unit of room, rounded up, which is 249. Computing it from the layout constants means it stays correct if the label sizes change, which a hardcoded 249 would not. The height still follows the window's ratio from the clamped width.

The existing test cases at 300 are unaffected. The header comment on WheelDrawing and the window-resizing test both need updating so that they expect the larger of the start scale and 249. The new test should pin the bound at 249. At start scales 244 and 225 with ratio 1.25, for both chart types, it should check that xMax is 249 and yMax is 249 × 1.25, and that every cusp text (degrees through minute mark) stays within xMax at its nominal width.